Two problems in the image document. First, resizing the canvas or resampling the image to the dimensions it already has still records an undo step, which leaves a pointless entry in the history. A same-size request should simply succeed and change nothing. Second, when increasing an 8-bit paletted image's colour depth fails, the error message always blames lack of memory. But three or four bytes per pixel can push the image past the size the document model allows, and in that case the user should be told the real reason.

ResizeCanvas and ResizeImage check only HasImage() and then build a CCommandStep straight away, so every call opens an undo step even when width and height equal Width() and Height(). I want an early return of ImageStatus::Ok before the step is constructed, so nothing is recorded and no rows are rebuilt. For ResizeImage with smoothing, a same-size resample is probably a no-op in any case, so skipping it costs nothing. I put the check after the HasImage() test, because Width() and Height() are only meaningful when an image exists.

IncreaseColorDepth allocates a palette copy and calls Expand8To24. If either fails, it reports StatusText(ImageStatus::NoMemory). The wider rows can exceed the model's size limit, though, and that is a different failure. Before expanding, I call CheckImageSize with the current dimensions and a depth of 24 when EntriesOpaque(m_pEntryAlpha) holds, otherwise 32, since alpha entries mean four bytes per pixel. I only attempt the expansion if that check passes, and I map palette or expansion failure to NoMemory. The message then reports whichever status applies. The palette is freed on every failure path, as before. I still need to confirm that Expand8To24 picks 24 or 32 bits by the same opacity rule, so the pre-check matches what it produces.

Tests should cover three things. Same-size canvas and image resizes should return Ok and leave the undo history unchanged. A genuine resize should still add one step. Near the size limit, raising the depth should fail with the size status rather than NoMemory, leaving the image and palette untouched.